The navigation demo source that records the screen transitions and writes the contact sheet no longer matches the project's formatting settings. Several lines run past the configured column limit, and the transition-effects table packs two entries per line in a way the formatter would not produce. Each formatter run therefore rewrites the file, and real edits get buried in formatting noise. I want the file, and the rest of the tree, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The demo walks the kEffects table. For each effect it records frames with record() and downsamples up to kColumns of them with average_2x2() into tiles of the contact sheet, and after the last effect it writes the sheet. record_transitions() writes the slide and turn step images before the sheet and the two map zooms after it. The logic is fine. The problem is layout. The line that computes both x0 and y0 in the contact-sheet loop, the sheet assignment, the menu/zoomed Create() check, both write() calls for the zoom images, and the final printf all run past the column limit the formatter now enforces. The table sits in two hand-aligned columns, and the formatter would lay it out differently.

The fix is to apply the formatter's output and make no manual choices. That means one entry per line for kEffects, even though two entries would still fit side by side. The x0/y0 declaration breaks after the comma, with y0 aligned under x0. The sheet assignment breaks inside the average_2x2 call. The Create() condition keeps its one-line form and moves the return onto its own line. The zoom write() calls wrap their last argument. The printf splits its format string from out_dir.c_str(). I could hand-tune some of these to look nicer, for example keeping the table as a two-column grid. But then the next formatter pass would undo it, and the whole point is that the formatter is the single authority.

I have to keep the edit purely whitespace and line breaks. Identifiers, arguments and evaluation order stay as they are. That includes the short-circuit chains of && in record_transitions, the ZoomMap calls with 2.0 and 0.5, and the draw_menu call between them. The printf format strings, including the "navdemo: contact sheet row %d: %s, %zu steps\n" message and the transitions message, must stay unbroken literals so the output text is identical. The kEffects entries keep their order, because the contact-sheet row index comes straight from the table position. Reordering them would silently change which row shows which effect.

The same pass touches other files. The compositor tests get rewrapped, including their expected-pixel vectors, which become column-aligned. The transition code gets the same treatment, and the codec benchmark has its includes regrouped. The benchmark's regrouping needs a real look rather than a glance. Its comment says jpeglib.h wants FILE and size_t first, but the formatter moves cstdio into a later block after jpeglib.h. That probably depends on whether something earlier already pulls those in, so I should confirm that file still builds.

Edge cases are few, because nothing semantic moves. The main risk is a reflow that accidentally merges or splits a token, or one that reorders something the formatter only sorts, such as includes. For the expected-value vectors in the tests, I should check that re-aligning them keeps every element and its order. A slip there would change what the test asserts.

For verification, the existing tests should pass untouched, since no expectation changes meaning. The demo should produce the same transition steps, the same contact sheet and the same zoom images as before. Running the formatter in check mode over the tree should then report nothing left to change, and that result is what a formatting check should pin down from now on.